When a USB device is unplugged from the remote machine and the remote USB client then tries to release it, the USB server answers with an error. Today that shows as a failed release with the server's reason. It should instead be reported as an ordinary outcome: the device is gone, so there is nothing to release.

In UsbRemoteClient::bindOrRelease, the code sends "ATTACH " or "DETACH " plus the address. An "OK" reply gets an informational report. Anything else is treated as "ERR <code> <text>", and the text after the code becomes the reason for a failure report. A DETACH of a device that was unplugged from the remote machine comes back as the server's "no such device" error, "ERR 2 ", so the user sees a failure for something that needs no action.

I will add one narrow branch, for a release only, whose reply starts with that prefix. It reports that the device is gone from the USB server and that there is nothing to release, and it passes false like the success report. The prefix goes in a named constant, and its length comes from std::strlen, so I include <cstring>. A bind that gets the same error still falls through to the existing error path, because a bind of a missing device is a real failure. A test should pin down that a DETACH answered with "ERR 2 " gives the non-error message, and that ATTACH and other error codes still report failure.